The screenshot tool that renders the application's forms into PNG images no longer builds against the current UI. The favourites list, ListView2, and the other lists are now model-backed tree views instead of item widgets. The favourite note dialog is now filled in through a load-style entry point. The tool needs to keep producing the same images, with the first favourite selected and the note dialog showing a known favourite and then one with unknown details.

Right now the tool looks up ListView2 as a QTreeWidget and selects the first favourite by calling setSelected on topLevelItem(0). It fills the note dialog through showFavourite for records 0 and 3 of fcDomestic. The list is now a QTreeView, so findChild with QTreeWidget probably returns null and the item API is no longer there. The dialog is also now populated through load, the same way the test code now calls load on the gateway entry dialog. I'll look the list up as a QTreeView and select row 0 through its selectionModel, using Select | Rows so the whole row is highlighted the way the old item selection looked. That matches the selectViewRows helper the test fixtures now use.

I can't link against the test fixture helpers, so I'll do the small selection call inline rather than share the helper. The includes change to match: QTreeView and QItemSelectionModel replace QTreeWidget. Row 0 has to exist in the model, which it should as long as the favourites seeded earlier in the tool still load. To check, I'll run the tool and confirm all three PNGs come out with the first row highlighted.